The default look-and-feel's linear sliders have no test that pins how a value is shown. A horizontal slider should draw a value bar along its track whose length follows the value: nearly absent at the minimum, across the whole track at the maximum, and halfway at the middle. A vertical slider should draw no such bar. A regression in the track painting would otherwise go unnoticed.

I want a pixel-level check in the DefaultLookAndFeel fixture. For each case I build a juce::Slider with NoTextBox, a range of 0 to 1 and the value set without notification. I size it 200 by 16 when horizontal and 16 by 120 when vertical, then paint it with paintComponent. I find the bar by its colour: pixels near 0xffc2c2c2 within a tolerance of 3, bounded by boundsOfPixels over the whole image, and I take the width of those bounds. The thumb sits over the bar's end, so what I measure is the visible bar next to the thumb, not an exact value-to-pixel mapping. That is why I compare differences instead of absolute widths.

The test should pin three things. From value 0 to value 1 the measured width grows by more than 150 pixels on the 200-pixel track. The half-value width lies within 3 pixels of the midpoint between the empty and full widths. A vertical slider at 0.7 has no bar pixels at all, so it returns 0. An empty bounds counts as 0. I also save a snapshot of each case so a failure can be looked at by eye. I still need to confirm that saveSnapshot and the pixel helpers are reachable from this test file.